The quick preview of a JPEG photo takes too long for large camera files. Today the reduced look always decodes the whole file at one of TurboJPEG's smaller scales. That still means reading every coefficient of a multi-megabyte photo, and it costs about half of a full decode. Most cameras embed a small picture of the same shot in the EXIF block, which would cost next to nothing to show. The preview should come up promptly. A somewhat soft picture is acceptable, but it must show the same framing and be close to the size asked for.

Right now decodeReduced reads the header and works out the size `cover` wants. It then picks the smallest TurboJPEG scaling factor that still covers that size and decodes the full file at that scale. Scaled decoding saves on output work but not on entropy decoding, so a large photo stays slow to preview. The embedded EXIF thumbnail is already in memory in m_file, and exifThumbnail can extract it. So the cheapest fix is to try the thumbnail first, right after `wanted` is known, and return Status::Decoded through done(result) when it is usable.

The thumbnail needs its own TurboJPEG handle from start(). Sharing the photo's handle would let tables from one image fill in for missing ones in the other, and a failure on the thumbnail must not leave the photo's decode in a bad state. I accept the thumbnail only when all of these hold: the header parses; it is at least 1×1; each side is at least half of `wanted`; it is no larger than the photo; and its aspect ratio matches the photo's within 2 %. The aspect check guards against thumbnails padded to 160×120 or cropped differently, which would show a different picture. The size check keeps a tiny thumbnail from standing in for a large request.

Some edge cases need care. tjDecompressHeader3 and tjDecompress2 take an unsigned long, so I reject thumbnails larger than ULONG_MAX. cDib.Create can throw, so I catch that and fall back. I decode bottom-up into BGR with TJFLAG_STOPONWARNING, so a damaged thumbnail fails cleanly and the scaled decode runs instead. Any failure simply falls through to the existing path. Metadata is filled before this point, so orientation and the rest still come from the main file. The header's comment describing the quick look has to mention the thumbnail route.

Tests should cover several cases. A file with a matching, large-enough thumbnail yields a DIB of the thumbnail's size. A thumbnail with a different aspect ratio, or one smaller than half the wanted size, falls back to the scaled decode. A corrupt thumbnail also falls back rather than failing the look.